The four hardware slope setters on the parallel-interface programmer have no tests. These are trigger slope positive/negative and event slope positive/negative. Each one is a copy of the same few lines, so a wrong bit or wrong register offset in one copy could slip through unnoticed. I want tests that pin each setter's behaviour. Each must set or clear its bit in the bank's shadow register. It must touch the hardware only when asked, with run enable dropped around the write and then restored. Nothing may happen for a bank that does not exist.

Right now setHwTrgSlopePos, setHwTrgSlopeNeg, setHwEventSlopePos and setHwEventSlopeNeg each repeat the same body. They check validBank, put one bit into a shadow register, and if write is nonzero call writeWithRunEnableDropped for that one offset. The trigger slope is bit 5 of +0x00 and the event slope is bit 3 of +0x10. I'm folding them into a single private putSlopeBit(bank, offset, n, on, write), and each public setter becomes a one-line call. Together with the similar cleanup of the EEPROM write-enable/disable pair, this removes duplication without changing behaviour. A test should lock in that behaviour so that any wrong offset or bit passed to the helper shows up.

One table-driven test covers all four setters, with a member-function pointer for each case plus its offset, mask and polarity. For each case I preset the shadow to a value that makes the change visible, 0x1000 for the setters that set the bit and 0x1FFF for the ones that clear it. I check that a call with write zero updates only the shadow and logs no writes.

With write nonzero and bank 1 running, the log must be exactly three writes: 0x1808, then the bank's register at kBase[1] plus the offset, then 0x1808 again. The middle value must equal the shadow. Bit 0x0100 must be clear in the first 0x1808 write and set in the last, which is the run-enable bracket. Last, a call on bank 3 must produce no writes, which covers the validBank guard the helper keeps.